The full-disk test that runs out of room for the avrdude log right after the erase reports failures unevenly: only a wrong exit status shows the status, while the two wording checks print bare stderr. Every failure should show both status and stderr.

Today programmingLogFullAfterTheErase runs the tool with a 512-byte limit on disk space. It then checks three things in separate QVERIFY2 calls. The exit code must be 5. The stderr must say the log "kann nicht geschrieben werden" at the servo000.avrdude.log path. It must also say "Der Chip ist gelöscht". Only the exit-code check puts the code in its failure message. If one of the wording checks fails, the reader gets stderr but not the exit status. The three checks describe a single outcome, so that is half a picture.

I'll fold them into one QVERIFY2 joined with &&, with one message that gives the exit code followed by run.err. The conditions themselves stay exactly as they are: the same code 5, the same two phrases, and the same quoted log path. The only trade-off is that a failure no longer names which of the three parts broke. The combined message carries the code and the full stderr, so that is easy to read off. Nothing else in the test has to change.